Each windowed benchmark binary sets up Qt by hand in its own main: application object, quit-on-last-window behaviour, resources, font substitutions, then the benchmark library run. These copies can drift apart. Every windowed benchmark should start the same way, from one place.

This benchmark's main builds a QApplication, turns off quit-on-last-window-closed, calls initResources and platform::installFontSubstitutions, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Any other windowed benchmark probably repeats the same sequence. If one copy skips the font substitutions or the quit flag, its timings stop matching the others. The fix is to move this startup into a shared bench_main.h helper, bench::runWithWindows(argc, argv), and have main just return its result. I prefer that to a macro or a pasted template because it is one compiled definition that every binary links against.

The fonts.h and resources.h includes are then unused here, so I drop them and re-sort the remaining includes. The helper has to keep the exact order: the QApplication must exist before resources, fonts and the benchmark library are set up, and it must still return 0. Other benchmark mains probably need the same switch, which I still need to check. A test should confirm that BM_ProcessToMainWindowMapped still runs and that the app does not quit when a window closes during a run.